A memo with a border draws as a flat single-pixel box, which makes it look different from an edit box beside it. A bordered memo should wear the platform's own sunken text-box frame, the same as an edit, so both controls match. A memo whose border style is bsNone should stay frameless.

Today TCustomMemo::SetBorderStyle stores the style and, for any style other than bsNone, gives the MemoWidget a QFrame::Box shape with a Plain shadow and a line width of 1. That hand-drawn flat line was meant to mimic a border without a 3-D look, but it ignores the active Qt style. The memo therefore looks unlike the edit controls, which are left to the platform.

I'll switch the bordered case to QFrame::StyledPanel with a Sunken shadow, so the style draws the frame it uses for text boxes. I won't copy a line width or bevel by hand, because another platform would then still look wrong. The bsNone path keeps QFrame::NoFrame and the stored borderStyle_ is unchanged. The edit control's frame code probably deserves a look to confirm it asks for the same frame. A test should check the frame shape for a bordered memo and for a bsNone memo.